The scene's backdrop never moves: its own motion stays frozen while the models around it animate. The backdrop should play its motion in step with the scene's animations. It should keep its place when it is swapped, and start over when the scene is cleared, so it looks alive and in sync.

Today StepAnimations walks m_objects and steps each one that IsAnimating, returning true if any was stepped. Nothing ever advances m_backdrop, so a backdrop with motion of its own sits still. SceneBackdrop already takes an animation time through SetAnimationTime. So I'll keep a running time on the scene, m_backdropSeconds, and bump it by a fixed amount whenever StepAnimations actually stepped something. I tie it to the object steps rather than a wall clock so the backdrop pauses and resumes with the models. The step size follows from the usual model speed, an eighth of a frame per step. That gives the games' ten frames a second at 80 steps a second, so each step is 1/80 s.

Edge cases: if the backdrop is null, skip the call and leave the time where it is. SwapBackdrop should push the current time into the incoming backdrop so swapping doesn't jump. ClearContents resets the time to zero. Tests should check three things. The time advances only on steps where an object animated. A swapped-in backdrop receives the current time. After a clear, the time restarts at zero.